The Huffman table builder in our inflate fast path is called for every dynamic block header, and on most blocks that means building three tables: precode, literal/length and distance. Each table slot is filled by calling the entry-encoding function through a runtime function pointer. The compiler usually cannot inline through that pointer, so filling a table costs an indirect call per slot, which matters on inputs with many small blocks. I want table construction to have no per-entry indirect call. The produced tables and the accept/reject behaviour for malformed codes must not change.

Right now BuildTable takes the lengths array, the symbol count, the first-level width, a `make` function pointer and the output table. It counts lengths, checks the code for over-subscription, incompleteness or emptiness, and then writes entries built by `make`. There are two callers: ReadDynamicHeader uses PrecodeEntry, LitEntry and DistEntry, and BuildFixed uses LitEntry and DistEntry. Each call site passes one of those three functions, and it is always a compile-time constant. Still, BuildTable is an ordinary function with a pointer parameter, so unless it is inlined into each caller, every entry goes through an indirect call. PrecodeEntry is only Entry(0, 0, kLiteral, sym), so the call overhead is probably much larger than the work it does.

The simplest fix that fits the existing code is to make `make` a non-type template parameter. Each instantiation then sees a direct call to a known function and can inline it, and the body of BuildTable stays exactly as it is. I could instead pass a lambda or functor type as a template parameter, but that needs a different call syntax and more churn for no gain here. I could also add a `kind` enum and switch on it inside the loop, but that would put a branch into the hot loop and mix the three encodings into the builder. Forcing inlining with attributes is not portable. The cost of the template is three copies of BuildTable, which is acceptable.

The only other edits are the five call sites. They move the function into the template argument and drop it from the argument list. The lengths, counts, widths and destination tables stay unchanged, and so does the short-circuit `&&` between the lit and dist builds. A test should check that fixed and dynamic tables are identical to before, for example by round-tripping a corpus against zlib. It should also check that over-subscribed, incomplete and empty codes are still rejected by each instantiation.